Control names such as "编辑框_视频标题" or "下拉框_默认下载源" are typed out as bare string literals wherever they are used: in the window layout, in the details loader, in the read-only and multi-line edit lists, and throughout the details panel tests. A single typo or rename in one place quietly breaks the link between a widget and the code that fills it, and the compiler never notices. Each control name should be written down once and referred to by a checked name everywhere else. Behaviour must stay exactly the same, and the existing tests must keep passing against the same controls.

Right now every control is addressed by a literal Chinese string. The layout code takes widgets with calls like widgets.Take("编辑框_解析链接"). The loader has a kPanelFields table and a FieldText lookup keyed by "编辑框_视频标题" and the rest. The window keeps kMultiLineEdits and kReadOnlyEdits arrays of literals. The DetailsPanelTest fixture repeats many of them again. Nothing ties these copies together. If one spelling drifts, for example the UP name box or one of the stat labels, the layout gets a null widget or the loader writes into a name nobody reads, and the only sign is a field that stays blank.

The fix is one shared header, controls/control_names.h, that defines each name once as a constexpr std::string_view. The constants get readable English identifiers such as kTitleBox, kUploaderNameBox, kSourceDrop, kPartDrop, kLikesLabel and kCookiesBox. Every place that spells a control name then includes that header and uses the constant. I could keep a runtime table mapping names to widgets, but the problem is spelling, and a compile-time identifier is what catches a misspelling. An enum would need a separate string conversion for the Controls API, which is keyed by names. string_view constants can go straight into the existing calls and into constexpr arrays like kReadOnlyEdits and kPanelFields.

Where the names end up has to be checked type by type. kReadOnlyEdits and kMultiLineEdits are already std::array<std::string_view, N>, so they take the constants unchanged. The StatsGrid table in the layout is std::array<std::pair<const char*, const char*>>, so its second member has to become std::string_view. Its display text, such as "点赞", stays a const char*. FieldText already compares std::string_view pairs, so only the keys change there. widgets.Take and Take<T> must accept a string_view; that needs a look in ControlWidgets, and I'll widen its signature if it takes const char*. The same applies to Controls::SetText, Text, Items, SelectedIndex, SelectedValue, Picture, ClearItems, AddItem and SelectIndex. Any of those that takes const char* has to accept a string_view, because a string_view is not guaranteed to be null-terminated.

In the test, ItemTexts currently takes const char*. It should take std::string_view so it can pass the constants straight through to m_controls.Items. The expected table in FillsEveryFieldOfAVideoWithTwoStaff becomes a vector of pair<std::string_view, std::string>. Streaming name into the EXPECT_EQ failure message still works with string_view. Literal strings that are not control names stay as they are: the link text, the displayed values, the notice text "解析失败", and the objectName "打开下载目录" for the open button. That last one is an object name set in code, not a control pulled from ControlWidgets.

Some edge cases need care. The header's constants must spell exactly the same bytes as the names the control store and layout files register, or lookups will silently miss. Two controls that look alike must get different constants: the details link box and the task link box, the download path label and the download path box. The loader's kPanelFields order, and the stats array indices 0 through 5 in FieldText, must stay the same.

For tests, the existing DetailsPanelTest cases already cover this, since they drive the loader and read back each field by name: every details box, every stat label, the part and source drops, and both pictures. With the constants in place they check that writer and reader agree on each name. Behaviour should not change at all, so the assertions and expected values stay as they are. Only the way the names are spelled changes.